Hashing a pack's files with the SHA-1 and SHA-512 helpers should not cost a fresh 128 KiB read buffer and fresh digest contexts for every file. A thread that hashes thousands of files one after the other, some of whose reads fail (say, a path that turns out to be a folder), should keep reusing the same hashing resources. Otherwise memory and allocation churn grow with the size of the pack.

Each call to net::sha1_hex or net::sha512_hex needs a 128 KiB buffer and digest contexts. As things stand, these are probably set up per call, or handed back only on the success path, so a failed read can leak them or force a new one next time. For a pack with thousands of files that is needless work and memory. I want the hashing worker kept per thread and returned to that thread whenever a hash ends, including when the read fails partway or cannot start. I prefer a scope-bound return over manual release at each exit, so no error branch can skip it.

To make this observable I'll expose a counter, net::detail::hashing_workers_made(), through a digest header that the test can include. The test writes 2000 small files and hashes them in turn on one thread, alternating between the two algorithms. Every hundredth file it also tries to hash the directory itself, which must fail. At the end the counter must have grown by at most one. Allowing "at most one" covers the case where an earlier test on the same thread already made the worker. The alternation checks that both algorithms share a single worker.